The tarnvol tests repeat the same raw filesystem code in many places. They create destination folders by hand, and one test counts and inspects the extracted files by hand. The shared test helpers should cover both jobs. Then the tests read plainly, and a failed check shows exactly which files landed.

The test helper header already provides TempDir, WriteFile, ReadFile and Exists. The tests still call std::filesystem::create_directories directly, often splitting it into a string declaration plus a separate call. ExtractWritesEachFileUnderItsStoredCase walks a recursive_directory_iterator with count_if to check there is exactly one regular file, then checks that one path with is_regular_file. When that fails, it reports a count, not the names. I'll add two helpers. One creates a folder with its parents and returns the path, so tests can write `dest = MakeFolder(...)` inline. The other lists the regular files under a folder as sorted, '/'-separated relative paths. That lets a test compare against an exact vector, and gtest prints both sides.

For a missing folder, the listing should return an empty vector rather than throw, so I use the error_code overloads and increment(ec). Sorting keeps the result independent of the order in which directory entries come back. The header needs <vector>. I'll move every call site across to the helpers, including the pack-names test, which currently writes a .keep file only to get the folder to exist.